Trades that an operator makes through the control commands on behalf of another dealer (irs-trade, for-trade, opt-trade, fra-take) get trade tickets of the form T0001. Those look exactly like the tickets a trader's own terminal sends, which are "T" plus the message number. So a control trade and a terminal trade can carry the same ticket, and deals become ambiguous for both parties. Control-made trades should get tickets of their own, K0001 and onward, in the command's answer and in the deal messages.

Today a control trade is numbered from the same "T" series as the trade messages from terminals. In the quota tests, the trade window's message carries "T" plus the tail of its sequence number as the ticket, and an inquiry trade uses "T" plus the tail of the inquiry number. The dealer who acts through the control path also gets T0001. Nothing tells the two apart, so the first terminal trade and the first control trade can both be T0001 in the same deal stream. I want control trades to take a distinct "K" prefix and keep their four-digit counter. That way the ticket width stays five characters and every fixed-length deal record stays the same size: the IRS and FRA deal messages still measure 58. The other way would be to move terminal tickets to a new prefix, but terminals choose those tickets themselves, so only the control side can be changed.

The IRS book test then expects "OK K0001 000001" from irs-trade. It also expects K0001 in both the owner's deal, which carries the quote number Q0001, and the taker's deal, which carries the book ticket. The same holds for the FX-forward, option and FRA desks, for fra-take, and for the gateway check. The deal number itself stays as it is. In the quota tests I let callers pass an explicit trade ticket, so a test can have a terminal trade reuse a ticket like K0001 or T0001 and pin down how that case is treated. I still need to check that every desk's control path takes its tickets from the new series.